The YARA export writes one file per stored rule and also a combined bundle of all of them. A stored rule often carries the helper rules it names from the same code block, and each helper is also stored on its own. The bundle therefore defines the same rule several times, and YARA refuses to compile it. The files for the individual rules compile, so only the bundle is broken. The bundle should define each identical rule once and still keep imports, comments and the rest of each entry. Rules that share a name but have different text should stay as they are.

Right now, bundle_rules steps through the stored rules of a kind in item-then-row order. It writes each rule's content to its own file under a unique stem. It then appends entry_prefix, the content unchanged, and entry_suffix to the bundle string. For Sigma and Snort that is fine. For YARA, a rule stored as "R" usually comes with "private rule Helper { … }" ahead of it, because the code block needed it, and "Helper" is also stored as a separate artifact. Once everything is joined, Helper appears two or more times and the whole bundle fails to compile. The per-rule files are correct. Only the joined output has the problem.

My fix is to filter the YARA content before it goes into the bundle. I'll add yara_bundle_entry(content, written). It walks yara::rule_definitions(content) and checks each definition's full text, header and modifiers included, against a set of definitions already in the bundle. A definition seen for the first time goes into the set and stays in the entry. A repeat gets cut out, along with the whitespace that follows it, so the bundle doesn't fill up with blank lines. Everything else in the entry stays: imports, comments, the rule that uses the helper. Matching on exact text is deliberate. If I matched by name, I would silently drop a different "rule Helper { condition: true }" and change the meaning of the bundle. With exact text, a real name clash still fails to compile, the same as it does today, and I'm fine leaving that visible. I'm not deduplicating imports. YARA accepts repeated imports, so removing them adds risk and fixes nothing. The set uses std::less<> so I can look it up with a string_view without making a copy.

There are some edge cases. "global private rule …" and "private rule …" have different text, so both stay. Text inside a meta string or a // comment that looks like a rule must not count as a definition, so I'm relying on rule_definitions to skip comments and strings. A test should pin that down. When a repeat is the last thing in an entry, trimming the whitespace after it leaves "import \"pe\"\n" or an empty string, and both are fine in the bundle. find_first_not_of returns npos when only whitespace remains, so I clamp the result to content.size(). Entries that end up empty still get their prefix and suffix. That produces some extra blank lines but doesn't affect compilation.

The header needs the declaration, <set>, and a note in the bundle_rules comment saying that each YARA definition appears once. The implementation file needs <algorithm> for std::min and the yara/code.hpp include. bundle_rules keeps a bundled_yara set for the length of one bundle and only applies the filter when kind == RuleKind::yara.

For tests, I'll first write a table-driven unit test for yara_bundle_entry. It covers a helper followed by a rule that uses it, with the helper dropped from the second entry but the import kept. It covers the reverse order, where the first entry holds both rules so later standalone entries shrink to the import or to nothing. It covers look-alikes in comments and meta strings, a different text under the same name, and a "global" variant, all of which stay. It also checks that a trailing comment after a dropped rule is kept.

Second, I'll write a fixture test that seeds real rows, including a chain of Base, Mid and Uses across pe and math imports. It checks the completion message for 5 rules, checks that every file compiles, and checks that the bundle compiles and contains each "rule X " header exactly once. The compile check needs a test helper, yara_compile_errors, which returns empty text on success.